Two test files each define their own identical private helper that reads every parameter's stored value, in the processor's own units and in host order. The duplicates can drift apart. Tests should share one definition, the way they already share the other parameter helpers.

In this test file, an anonymous namespace holds `storedValues`. It walks `processor.getParameters()`, casts each one to `AudioProcessorParameterWithID` to get `paramID`, and reads the raw atomic value from the value tree state. The damaged-state tests have a verbatim copy of it. That copy is local only because each file grew its own. The shared test support already has `setParameter`, `getParameter` and `setBandParameter` declared in a header, so `storedValues` belongs there too.

I'll move the definition next to `setBandParameter`. I'll declare it in the header with its comment and add `<vector>` there, since the header now returns a vector. Then I'll delete both local copies. If a copy stayed in an anonymous namespace, calls in that file would be ambiguous with the shared one, so both have to go together.

Nothing changes in behaviour. The existing tests that compare `storedValues` before and after, such as `ValuesThatAreNotNumbersLeaveTheParametersAsTheyWere`, should build and pass unchanged.